When a level is loaded from the world save, a player's soul stone comes back as a plain animating object. It no longer knows how much experience it holds, so the debt it carried is lost across save and load. A soul stone should come back as a proper stone that reads back its stored amount.

In LevelFiller::PlaceLevelObject, every record of kind SimpleAnimating becomes a bare Entity and goes through PlacePlainObject. Soul stones are spawned at runtime as SoulStone instances, and Game::SpawnSoulStone sets an amount on them. When they are saved and refilled, though, their record probably falls under SimpleAnimating, so they come back as generic entities. Anything SoulStone does to restore its amount from saved data never runs. The record name now lives on SoulStone as kRecordName, shared with Player::LeaveSoulStone and SpawnSoulStone, so I can compare it here without repeating a string.

I want the least intrusive fix. I'll keep SimpleAnimating as the object kind and construct a SoulStone only when record->GetName() matches. Adding a new LevelObjectKind would ripple into GetObjectKind and its table, which is more change than this needs. Every other animating object still gets a plain Entity. I still need to check that SoulStone's load path actually restores the amount when it is placed through PlacePlainObject. A test should save a level that holds a stone with a nonzero amount, reload it, and assert that the placed entity is a SoulStone holding the same amount. It should also assert that other animating records stay plain entities.